The game has one volume for everything that plays through the sound manager, so the background music and the sound effects cannot be set apart. A player who wants quieter music but full-volume clicks, or music off with effects still on, has no way to get that. What is wanted is a separate music volume next to the sounds volume. A sound can be declared as music, and the music volume then applies to it. Moving either volume must be heard straight away on sounds that are already playing. At full volume, everything must sound exactly as it does today.

Right now every DSoundInstance works out its voice level in RehupVolume as its own volume times its default volume times the manager's master volume. SetSoundsVolume stores that master value and then walks every live instance, so a change reaches voices that are already playing. Nothing tells music apart from an effect, and that is why the background track cannot have its own level.

I'll give each instance an m_music flag, off by default, and set it through a new pure virtual SetMusic(bool) on the SoundInstance interface. The manager keeps m_musicVolume at 1.0, exposes it through GetMusicVolume, and sets it through SetMusicVolume, which re-applies levels across all instances the same way SetSoundsVolume does. RehupVolume then uses the music volume when the flag is set and the master volume when it is not. I'd rather have a per-instance flag than a second manager or a per-sound-id group. The same loaded file could be used both ways, and the game only creates one music object. Both defaults are 1.0 and the flag starts off, so at full volume the product is the same as now and nothing changes for existing callers. SetMusic should also call RehupVolume, so that switching a playing instance between the two groups is heard immediately.

The new pure virtual method breaks every implementer. The game's own sound interface needs a matching pure virtual SetMusic as well, and its Sound_impl wrapper should remember the flag, pass it when it plays, and forward it through the factory. That matching method also breaks the fake sound classes in the button tests. The game then marks its background track as music after loading it. The options dialog is probably the place that drives SetMusicVolume, and that wiring still needs a look.

The test should use one sound for two instances, one marked as music and one not. It then steps through pairs of music and sounds volumes and checks each voice's hundredths-of-dB level, for example that 0.5 gives -605 and that 0 gives -10000. It should also check the mixed peak right after each change, so the "heard at once" promise is pinned. Full volume must still give 0 dB, and clearing the flag must bring the instance back to the sounds volume.